On the title menu, the route buttons look wrong in two ways. Their rounded corners show black squares instead of the title picture behind them. On routes 2–4 the "Route N" caption is centred across the whole plate, so the alternate-train button laid over the plate's left end covers part of the text. The corners should let the picture show through, and the captions should stay fully readable.

Today `plate` fills the pixmap with opaque black before painting the rounded plate. Whatever lies outside the rounded rectangle therefore stays black, and the corners never show what is behind the label. The caption is drawn with `Qt::AlignCenter` over `pm.rect()`. On a 163-wide route plate, the left part of the text falls where TrainA, TrainB and TrainC (46–52 wide) sit on top. Filling with `Qt::transparent` fixes the corners. For the caption, I'll let the caller say how much of the left end to leave free, and centre the text in the remaining area by adjusting the rect's left edge. That keeps `PictureButton` ignorant of which overlay covers it. Defaulting the new `captionLeft` to 0 keeps the Alt buttons and other callers unchanged. TitleMenu passes the widest overlay width to all four route buttons. Train1 has no overlay, but this keeps the four routes looking the same.

A test should grab each route pixmap and check that the corner pixels have zero alpha. It should also find the leftmost pure-white pixel and check that it lies right of the overlay's covered span (52 for Train1), and that a caption is drawn at all.